The main window treats the drawing widget as the circuit document: the caption, the "save changes?" prompt, New, Open, Save and Save As all ask the drawing for the file name, the modified flag and whether a macro level is open, and load or save through it. The document is being split out of the drawing, so these commands should work on the document instead. Commands that only make sense at the root level (Reopen, Name Macro, Attach Datasheet, Template Editor, and Close Macro's visibility) should always reflect the current level and file history, not only whenever some menu happens to refresh them.

Today every File menu operation goes through `FDrawing`. `UpdateCaption` reads `FDrawing->FileName`, `QuerySave` checks `FDrawing->Modified()`, and `SaveLevel` checks `FDrawing->IsInsideMacro()` before deciding between writing back to the known file and asking through the dialog. Saving calls `FDrawing->SaveToFile`, opening calls `FDrawing->LoadFromFile`, and New calls `FDrawing->Clear()`. Level-dependent state is scattered. `RefreshFileMenu` enables the Reopen submenu only when the history is non-empty and we are not inside a macro. A separate `RefreshToolsMenu` enables Name Macro, Attach Datasheet and Template Editor at the root. The `OnLevelChanged` handler only toggles the visibility of `SpeedCloseMacro`.

The drawing is losing ownership of the root circuit, the level stack, the modified flag and the file name to a `TCircuitDocument` that the drawing only shows. So the main form has to ask the document, `FDocument`, for `FileName`, `Modified()`, `IsInsideMacro()` and `Clear()`. Reading and writing files goes through an `FFiles` command object, built from the form, the document and the drawing, with `Load` and `Save`. The drawing stays the right place for pixels and handles, but not for what a file is.

The document now emits `LevelChanged`, which gives me one natural moment to update everything that depends on the level. Patching the old lambda and keeping `RefreshToolsMenu` and the Reopen line in `RefreshFileMenu` would leave three places computing the same "at root" condition at different times, and they could disagree. Instead I gather them into one `EnableLevelCommands`. It sets `SpeedCloseMacro` visible only inside a macro and enables the three tools actions only at the root. It enables the Reopen submenu when the history is non-empty and we are at the root. Then it calls `RefreshFileMenu` so the entries match. `RefreshFileMenu` keeps only the per-entry work and `RefreshToolsMenu` goes away.

The Reopen condition also depends on the history, so the function must also run whenever the history changes. That is at the end of `AddToFileHistory`, after trimming to `FileHistoryLength`, and in `ApplySettings` right after `FileHistory` is loaded. Otherwise a fresh start with a stored history would leave Reopen disabled. The constructor calls it once after `UpdateCaption` so the initial state is right before any level change fires.

The constructor creates `FDocument` first and passes it to the drawing. It parents the document to the form only after the scroll area is set up, so the document is destroyed after the drawing that points at it. It then connects `ModifiedChanged` to `UpdateCaption` and `LevelChanged` to `EnableLevelCommands`. `OpenCommandLineFile` loads through `FFiles` as well. In the editing commands, entering and leaving a level go through the document's `EnterLevel` and `LeaveLevel`. Naming the macro writes `FDocument->MacroName` after `BeginEdit`. A reshaping change marks the netlist dirty. Other callers of the removed drawing methods, such as undo, `ReplaceCircuit` and `EditAsOne`, still need a look.

A test should pin down the following. Opening a macro hides nothing wrong: Close Macro shows, and Reopen and the three tools actions are disabled. Leaving the macro restores them. Reopen stays disabled with an empty history even at the root, and becomes enabled after `AddToFileHistory` and after `ApplySettings` with a stored list. The caption follows the document's modified state and file name. `SaveLevel` inside a macro, when the user proceeds, goes to the dialog and never overwrites the root's file.